Dropping several files that are already waiting or converting opens one warning box per file, and the user has to close each one. A single drop should produce one box naming all the skipped files, so that re-dropping a folder is not tedious.

Today `AddFileToQueue` calls `ShowWarning` with "\"%1\" is already in the list and was not added again." as soon as it finds an existing row. A drop of many files runs this once per file, so each duplicate gets its own modal box. A drop is probably already wrapped in an `OverviewBatch`, so I can use that scope. While `overviewBatch_ > 0`, I collect the file name in `batchDuplicates_`. When the outermost batch ends, I show one warning. Outside a batch, the single-file wording stays as it is.

The destructor currently returns early when no overview update is pending. I have to restructure it so the duplicate warning still fires in that case. I take the list with `std::exchange` so it is empty again before the box shows. One name keeps the old message. Several names use a count and a quoted list, capped at five names and then an ellipsis. The test drops two duplicates plus a new file. It checks for three rows and exactly one new box with the full two-name text. After the running job finishes, re-adding that file should add a fourth row with no box.